The fakes runner's --route option can only answer a request with a fixed status code and a body file. That means a hung upstream can't be reproduced from outside the tests. Routes should also be able to never answer, holding the connection open until the fakes shut down. Then a client's timeout handling can be exercised by hand or from scripts, the same way the in-process tests already do it.

Right now each --route quadruple is turned into a Reply. Its status comes from std::stoi on the third field, and its body is the bytes of the fourth field's file. That reply is then handed to server.route for the given host and path prefix. The server already supports a stall mode through Reply::Mode::Stall, and the coach tests use it together with release_stalled. But the command line has no way to ask for it. Any non-numeric status would just make stoi throw.

I'll treat the literal word `stall` in the STATUS position as a request for the stall mode. In that case I leave status and body unset and skip read_file entirely, so the body path doesn't need to point at a real file. Every other value still goes through stoi and read_file exactly as before. I'm reusing the status slot rather than adding a separate flag so the route syntax keeps its current shape. The usage comment at the top has to say that a stall route holds the connection until the fakes end. I should also probably check that shutting down releases stalled connections the way that comment promises. A quick manual check is to stall a route and confirm that a client request to it times out.